Several GUI test sources no longer match the project's formatting style. Includes are out of order, there are stray double blank lines, and long expectations, initializer lists and lambdas are wrapped by hand in ways the formatter would not choose. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their own edits, and a formatting check cannot pass cleanly. I want these test files brought into line with the configured style, with no change to what any test does or checks, so that later diffs show only real changes.

The image-set tests, and several sibling test files, were wrapped by hand. Some expectations are broken across two lines where the formatter would keep them on one. Others are packed onto one line where the formatter would break them. For example, the `EXPECT_EQ` on `dialogs.messageTexts()` with two `kRemoveQuestion` entries fits on a single line, but the expected-captions vector for "Validation Completed!" and "Warning - Option Changed" has to move its argument onto the next line. In the other files, includes are not sorted, an empty line sits doubled inside an anonymous namespace and a class body, and short `wxDirDialog` handler lambdas are spread over three lines.

I will reformat with the project's formatter instead of adjusting spots by hand. Hand edits are what caused the drift, and only the tool's own output will stay stable when it runs again. The result is purely whitespace and line breaking, plus include order. Because the headers involved are independent, reordering them should not change any meaning.

The delicate case is the UTF-8 literals in the accent and Chinese path tests. They are written as adjacent string literals, such as "n\xC3\xA9" followed by "bula1.bmp", and "\xE5\x9B\xBE" followed by "2.bmp". The split is required because a hex escape keeps consuming hex digits, so "b" or "2" would be swallowed into the escape if the pieces were joined. The formatter keeps them as separate tokens but puts each on its own line. That looks odd, but it is correct, and I must not "tidy" it by merging the pieces. The same applies to "/Donn\xC3\xA9" followed by "es …" in the validation tests and to the folder literal in the options dialog tests. Long `Reading{…}` parameter lists and the labelled-control table also get reflowed. Their element order and values must stay exactly the same.

No test needs to be added, because behaviour does not change. I should still build and run the affected suites to confirm that nothing shifted, especially the non-ASCII path and list-name assertions, where a mangled literal would show up. Running the formatter again afterwards should produce no further changes. Other test files not touched here probably need the same check.